When an exchange ends, the next queued request can go out before the line has been quiet for the required gap, for example when late or stray bytes are still arriving. The next request should wait until the line has actually been silent long enough, so devices are not talked over.

The engine already tracks what it needs. There is the m_next timer for the line's silence before the next request, m_stale for bytes since the last exchange ended, and m_lastWrite and m_lastArrival. But startNext is probably reached from several places (finish, enqueueing, the timer) without one consistent view of how long the line has really been quiet. So a stale byte arriving during the gap probably does not push the next write back. I want a single scheduleNext that works out the silence still owed from the latest write or arrival. It then either starts the next exchange at once or arms m_next for the remainder. I prefer this to putting the check inside startNext, because startNext is also what the timer fires. Keeping "when" apart from "do it" avoids rearming loops.

Callers to revisit: finish, the enqueue path, and handleRead when bytes land while idle. Those bytes go to m_stale and should restart the wait. Edge cases are an empty queue (do nothing), a default m_lastArrival (no extra wait), and an exchange already in m_current (don't schedule). A test should check that a stray byte during the gap delays the next write by a full silence period. It should also check that a quiet line starts the next request after exactly one gap. While here, I'm aligning the member comments.